The audio-file, test-signal and render-option helpers live in the CLAP host's namespace and declare HostError themselves, even though they serve the command-line tools rather than the host. Give the tool helpers their own namespace, and give HostError a separate home that both host and tools can include.

Today audio_file.hpp defines HostError, a std::runtime_error subclass whose text is meant for the user, and puts AudioData, read_audio_file and write_wav_file in vessimor::clap_host. The test-signal and render-option code sits in the same namespace, and UsageError derives from HostError there. As a result, the host proper cannot report an error without pulling in audio-file declarations. The helpers are also presented as host code, which they are not. I move HostError into tools/clap_host/host_error.hpp and have audio_file.hpp include it. The helpers then move to vessimor::tools.

I keep HostError in a shared header and do not duplicate it per namespace, so that one type is thrown and caught. HostError probably stays in vessimor::clap_host. If so, unqualified uses in the tools namespace (UsageError's base, the throws in the .cpp files) need a using-declaration or qualification, and I still need to check that. Any caller, main or tests, that names clap_host::AudioData or parse_render_options must switch to the new namespace. The tests should show that the tool errors still derive from HostError and are still caught as HostError.